When the headless shell runs in a terminal, a running countdown prints a new state line every time it changes. That happens about once a second, so the screen fills with near-identical lines, and the lines that mattered (commands, alerts, real state changes) scroll out of sight.

On a terminal, a change that only advances the countdown should update the current line in place. Any other change should still start a new line so the history stays readable. Alerts, errors and usage text must never land on the end of an in-place line. Piped or scripted output must keep one line per change.

Today printIfChanged compares describe() with m_lastDescription and, when they differ, writes the whole description followed by Qt::endl. The countdown from Presentation::menuBarCountdown is part of that description, so each tick looks like a full state change and prints a new line. Everything else the shell prints goes straight to m_out with Qt::endl: the quit alert, the status reply, the "start takes a number of seconds" error and the usage text. Output is strictly line-based.

The fix needs two things. The first is a way to tell "only the countdown moved" apart from a real change. The second is knowing whether rewriting a line is allowed at all. For the first, I'll split describe() into a public zero-argument form plus a private describe(bool withCountdown) that leaves the countdown out. I'll keep the last countdown-free description in m_lastSteady. When the new steady text matches the previous one, the change was only the countdown. I prefer this over parsing the countdown back out of the string, because it keeps the comparison exact and leaves Presentation untouched. For the second, the shell takes an Output value, lines or terminal, with lines as the default so existing callers and tests keep their behaviour. runHeadless picks terminal when isatty(STDOUT_FILENO) is true. The headless shell shouldn't probe stdout itself, because tests hand it an arbitrary QTextStream.

In terminal mode the state line stays open with no trailing newline, and I track that with m_lineOpen. If the line is open and only the countdown changed, I write "\r\x1b[K" plus the new text to return to column zero and clear the line. Otherwise I start a new line first when one is open. Either way I flush explicitly, since there's no endl to do it. Every other kind of output has to close an open line first, so I'll route the alert, the status reply, the start error and the usage through a printLine helper. That helper emits a newline if the line is open and then writes the text with endl. The destructor does the same, so the shell prompt comes back on its own line after quitting.

There is one subtle case. When stdin is the same terminal, the user types a command and presses Return. The terminal's echo has already moved the cursor down, so if m_lineOpen were still true, the next line that printLine writes would start with a newline on that already fresh line. The next real change would also leave a blank line. So attachStandardInput records whether stdin is a tty in m_inputEchoes. For every complete input line, readStandardInput calls inputLineEnded, which just clears m_lineOpen. This is public so a test can simulate Return without a real tty. When input is piped, nothing echoes, so nothing is cleared.

The status command updates m_lastDescription and now must also update m_lastSteady. Otherwise the next tick would compare against a stale steady text and might rewrite a line that status just closed. Alerts and status go through printLine, so m_lineOpen is already false by then. A fresh state line after them always starts cleanly, because the in-place branch needs m_lineOpen.

Tests should pin down several things. With Output::lines, every change still produces its own line. With Output::terminal, countdown-only ticks produce the "\r\x1b[K" rewrite and no newline. A steady-state change starts a new line. An alert or usage message printed while a line is open begins on a new line. After inputLineEnded, the next tick starts fresh output rather than rewriting. Destroying the shell with an open line ends it with a newline.